The question shown before opening an item names a temporary folder. The form works that folder out itself, with its own copy of the rule TRecovery::TempFolder uses, so the two can drift apart. The question must always name the folder the copy will really go into.

Right now TRecovery::TempFolder returns FTempPath when it is set and the folder still exists. Otherwise it picks the wanted place: FTempPath if it was chosen before and has since gone, else DataWritePath(dwptTempData). It then checks LiesOnRecoverySource and creates the folder. TForm1::ActionOpenItemExecute needs that place before the person agrees, because nothing may be made yet. So it reaches into the public FTempPath and repeats the same ternary. Any later change to how the place is picked would have to be made in both spots. If it were missed, the question would name one folder while the copy went to another.

I will move the choice into a const method on TRecovery that only computes the place and makes nothing. TempFolder will call it, and so will the form. The form cannot just call TempFolder, because that would create the folder before the person agrees. The source-disk check stays in TempFolder. The form's comment says the folder is never made on the disk being read, so its own handling of that case probably still deserves a look. A test should check that the new method returns FTempPath when it is set, even if the folder has been removed, that it returns the data-write temp path when FTempPath is empty, and that it never creates a directory.